A document loaded from a file is charged to the hold budget before parsing, but only its file size is charged. What its tree, names and texts hold can be well above that, so the budget can be exceeded. The charge taken before parsing should be enough to cover whatever a file of that size could come to hold. Then a document the budget cannot fit is refused without any parsing.

Today the cXML file constructor calls chargeHeld with the raw file size before it parses. heldBytes, though, counts the XMLStore, the element and child arrays at their capacity, the attributes, and the names and texts. A document can therefore hold several times its byte count, and the first charge does not bound it. I want a static bound that computes the most heldBytes could be for a given size under XMLReadLimits. Per byte of input it takes the largest of an element, an attribute or a unit of text, with sizes capped at limits.bytes, and it adds a fixed cost for each allowed name. I also compute a second figure from the element, attribute and unit bounds, take the smaller of the two, and double it because the arrays may have grown to twice what they use. A fixed allowance for the file name goes on top, plus sizeof(XMLStore). A size of zero gives zero.

The constructor charges this bound. checkXMLBounds then needs the file's byte count so the fuzzers can trap when heldBytes goes over the bound. The resource budget test has to change as well. The last map that fits now needs room for its first charge, not only its tree, and the maps past the budget are made broken so that any parsing of them would show up.